The number parser in the units code does not follow the rest of the codebase. Its local variables are in snake_case while other modules use camelCase. Its float/double conversions are written as long `static_cast` chains, which hide where precision is widened or narrowed. Sibling files in the same area are being brought to one style, and this parser should match them. That makes the precision steps easy to audit side by side.

The parser's results must not change in any way: resistor codes, prefixes, the unit word, overflow clamping and negative zero should all behave exactly as today.

Today `Scan` walks the text once. It keeps `point_seen`, `exponent_seen`, `prefix_seen`, `resistor_code_digits` and `last_taken` to decide which characters form the number and which prefix letter sets the multiplier. `ReadNumber` then splits at the 'E' (`e_position`), checks for a digit in the mantissa (`has_digit`) and reads a double with `from_chars`. It treats an out-of-range result as either too small (`too_small`, a negative exponent) or an overflow. `ParseValue` rounds that double to float, multiplies by the prefix in double, and clamps to `kLimit`. None of this is wrong. The issue is that the names and conversion spellings differ from the code around it, and the other formatting and display files are moving to camelCase and to the short conversion helpers in the precision header at the same time.

I want a purely mechanical rename plus a change in how conversions are spelled. I'll pull in `units/precision.h` and bring `precision::D` and `precision::F` into the anonymous namespace, matching how the sibling files do it. Every `static_cast<double>(...)` on a float becomes `D(...)` and every `static_cast<float>(...)` on a double becomes `F(...)`. I could leave the casts and only rename, but then this file would be the one place where widening and narrowing look different from the rest. The point of the helpers is that a reader can grep for F and find every place precision is lost. `static_cast<std::size_t>`-style casts elsewhere are not float/double conversions, so they stay as they are.

The main risk is the meaning of the helpers. This only preserves behaviour if `D` is an exact float-to-double widening and `F` is an ordinary round-to-nearest narrowing, with no clamping or sanitizing. I need to check that in the header before relying on it. It matters most in two places. The first is `magnitude > D(std::numeric_limits<float>::max())`, whose threshold must be exactly float max. The second is `F(value)` and `F(product)`, which must round the same way the casts did. Narrowing a double beyond float range is where a cast goes wrong. Here the `overflow` flag from `ReadNumber` already covers `value`, and the `std::fabs(product)` check covers `product` before `F(product)`. I'll add a short comment above the roundings saying both stay in range, so the next reader doesn't wonder.

The rename needs care because the flags interact. `pointSeen` is set both by a literal '.' and by the exponent letter. The resistor-code branch checks `!pointSeen` and looks at `text[i - 1]` and `text[i + 1]`. `lastTaken` feeds `OnlyBlanksBetween` for the unit-word check. I'll rename each identifier everywhere it appears, with no partial replacements, so no condition silently points at a different variable. `e_position` also appears in the `tooSmall` expression three times, and all three must follow.

Nothing outside this file needs to change for this, though the other converted files should use the same using-declarations so the style stays uniform. The behaviour of `ParseValue` and its callers stays identical by design.

Tests should pin down the existing results rather than anything new:
- "4k7" reads as 4.7 with the kilo multiplier.
- A value followed by the ohm unit word does not pick up a milli prefix.
- "-0" gives positive zero.
- ".E5" and "-E5" give 0.
- A tiny exponent like "1e-50" gives 0, not a clamp.
- Something like "4e38" overflows to `kLimit`, and its negative to `-kLimit`.
- A large mantissa times a large prefix hits the product check and clamps.
- A value just under `kLimit` passes through unchanged.